The tool's infer mode does nothing useful yet. Running it on a packed model only logs "model inference is not built yet" and fails. It should select the model to run, with --model_name required when the package holds more than one. It should read the inputs named in --input_file, run the model on the chosen OPU core and wait for every input stage. Then it should print the inference time. With dumping enabled it should write each input and output tensor to a file in binary or text form. With classification post-processing enabled it should log the top class.

Right now model_inference ignores the packed handle, logs an error and returns -1. The rest of the file already has what the infer path needs. prepare_output_tensor queries output properties and allocates cached memory. get_topk_result ranks a classification tensor. On the input side there are read_file and prepare_input_tensor. What is missing is the flow that ties these together around qxDNNInfer, plus a way to dump tensors.

First the model has to be chosen. qxDNNGetModelNameList gives me the names. If --model_name is set, it must match one of them, and otherwise I report it through ReportModelNotFound. If it is empty, I can only fill it in when exactly one model exists; with several I log an error asking for --model_name. Infer mode needs input files, not unfilled buffers. So rather than call prepare_input_tensor, which allocates empty memory when --input_file is absent, I split out the file-count check as split_input_files in the input reader and call read_file directly. prepare_input_tensor then reuses the same helper. While I'm at it, the repeated "X failed, error code" blocks become LogFailed calls, prepare_output_tensor here included.

Cleanup matters because there are so many early returns. I wrap each tensor side in a small RAII holder that releases any allocated sysMem on scope exit. Once qxDNNInfer succeeds, though, the runtime may still touch the buffers until the task is released. Freeing them on a later failure, say in qxDNNContinueTask or qxDNNWaitTaskDone, could pull memory out from under the hardware. So after a successful infer I mark both arrays kept and leave them, and the task, to process exit. They are released explicitly only after qxDNNReleaseTask succeeds. Multi-stage models need qxDNNContinueTask once for each stage after the first, so the loop starts at stage 1. Timing uses steady_clock from just before infer to after the wait.

Dumping is new: dump_tensor, declared in the header. It validates --dump_format as "txt" or "bin". It rejects a negative --dump_txt_axis. If the axis exceeds the aligned dimension count, it falls back to 0 with a verbose note. Before reading, it invalidates the cache. The byte count is the main edge case. For inputs I use tensor_data_size. For outputs I multiply the element count of up to four aligned dimensions by an element width chosen from the type range. That multiply is overflow-checked, and the result is clamped to memSize, so I never read past the buffer. A null virtAddr gives zero bytes. Text output decodes by tensor type, promoting 8-bit values with unary plus so they print as numbers, not chars. It breaks lines every ElementCount(aligned, axis, dims) values. Output floats get fixed precision from --dump_precision. Values are copied out with memcpy, since the buffer may not be aligned for T. Write failures are caught by checking the stream after close.

Classification post-processing takes top-1 of output 0, but only when an output exists, and logs it verbosely with a reminder that the model must be a classifier.

Tests should cover several cases. Single-model auto-selection, and the error when several models exist and --model_name is empty. A file-count mismatch. Dump file names model_infer_input_N / model_infer_output_N with the right extension. Text line breaks at the axis length, with no trailing break before the final newline. Byte counts clamped to memSize. Rejection of an unknown format and of a negative axis. Axis fallback to 0. Int8 values printed numerically.